The schedule appearance dialog test only applies once, after every colour button and combo box has been used. A button that also writes a stray value into another colour field goes unnoticed if a later button happens to overwrite that field. I want each colour choice checked on its own. The choice should mark the dialog dirty, and applying it should store exactly the expected settings, with one store and one redraw per apply.

Right now the colour loop works through the seven entries in `colours`. For each one it feeds `f.prompts.answerColour(++colour)`, clicks the back- or fore-colour button for that row, and updates `expected` through the member pointer. Nothing is checked until the combos are also set and `ctrOSC::AcceptButton` is clicked once. Because the comparison happens only at the end, the sequence can hide a mistake. If a button writes its colour into a second field and that field's own button runs later, the stray value is overwritten before anything is compared. The test also never shows that a colour change alone makes `bar()->Dirty()` true.

I want to check inside the loop. After each click I assert the bar is dirty, click Accept, and compare the whole `f.chart.settings()` against the cumulative `expected`. Comparing the full struct, not just the one field, is what catches writes into any other field, whether its button has already run or has not yet. The dialog has to stay usable after Accept for the next iteration, which is presumably the difference between Accept and OK. After the loop there have been seven applies, so `f.stores` and `f.redraws` should each be 7. The later combo apply brings both to 8. The closing case, where OK without a change must leave the externally set `grid` alone, now expects `f.stores` to stay at 8.